Each tab in the site strip shows only its caption, so there is no way to see at a glance how many new entries wait behind a tab without switching to it. Each tab should be able to show a count of new items next to its caption. The count sits in its own coloured plate, inside the tab and to the right of the text. The tab widens to fit the plate and the tabs after it shift along. Large counts are capped at "99+". A count of zero leaves the tab exactly as it was. Counts should also appear again whenever the set of tabs is rebuilt.

Right now a tab's width comes from its caption alone, and the painter draws only that text. The tabs list can already tell listeners about its changes without knowing the strip, so a mark on an item should reach the strip the same way and make it re-lay-out and repaint. I need a way to put a mark on an item by index, where zero clears it. I also need a function that turns a number into the text shown, giving "7" for 7 and "99+" for anything over 99. Layout then adds a gap plus a plate width. The plate is the text width with 3 px padding on each side, and never narrower than the line height, so a single digit gives a round or square plate rather than a thin sliver.

I draw the plate in the palette's Highlight colour so it follows the theme rather than a fixed colour. It has to start after the caption and its left padding, and stay inside the tab rect. Clearing the mark must restore the exact original rect, with no leftover pixels in the plate colour anywhere. That means the width calculation must not cache the marked size, and the repaint must cover the whole strip.

On the form side, ShowSites rebuilds the tabs, which drops any marks. It should call ShowNewCounts at the end so the new tabs take their counts. The test should pin down the widened width and the shift of the following tab, the capped text, enough Highlight pixels to the right of the caption, and a clean return to the original layout and rendering when the mark goes back to zero.